A ranking row can only get its positions by fetching an engine's result pages and matching links in them. Some engines are better asked through a dedicated ranking source, and the run has no way to use one. A row that is set up with such a source should take its ranks from that source for each keyword, with the same proxy, depth, progress, stop and finish behaviour as a scanned row. Separately, when a keyword fails today, the reason is lost. The row should keep why its last keyword failed, so the log and the command line can report it.

Right now `Start` always builds a `TPopularThread` from the engine's search URL, paging parameters and link patterns. It marks the step invalid when `m_step` is not a whole number and wires `OnDone` to `scanDone(rank, status)`. `scanDone` clears `m_scanner` itself, because the thread releases itself once the callback returns. `Stop` and the destructor only know about `m_scanner`. The destructor detaches `OnDone`, stops the thread and calls `deleteLater`. There is no path that skips page scanning. The scanner's failure reason also never leaves it, even though `TPopularThread` now exposes a `Detail()` for this.

I'll add a second, parallel worker, `TSourceScan`, rather than bend `TPopularThread`. A source has no search URL, separator or before/after patterns. Forcing it into the scanner's constructor would mean passing empty engine fields and branching inside the thread. When `m_source` is set, `Start` fills a `RankQuery` with the site, the current keyword, the depth and the four proxy fields, starts the source scan, fires `OnChanged` and returns early. The existing scanner path stays as it is.

Because `scanDone` now serves two kinds of worker, clearing the pointer moves into each `OnDone` lambda. Each lambda nulls its own member before calling `scanDone` and passes that worker's `Detail()`. It has to clear before the call: if `scanDone` starts the next keyword and stores a fresh pointer, clearing afterwards would wipe it. `scanDone` stores the detail in `m_lastDetail`, so it always reflects the latest keyword. Per the header's intent it is empty when the keyword was answered, which depends on the workers leaving `Detail()` empty on success. The destructor and `Stop` must treat `m_sourceScan` exactly as they treat `m_scanner`. The destructor nulls `OnDone` before stopping, so a worker that ends late cannot call into a dead row.

Outside this file, the header gains `SetSource`, `LastDetail` and the new members. The run sets a source on rows whose engine names one. Those rows are not looked up in the engine table. The run also stores results by row index rather than `popId`, since source rows may not carry a distinct one.

Tests should pin down that a row with a source never builds a scanner and that it passes the right site, keyword, depth and proxy. The detail from either worker should reach `LastDetail`. Stopping or destroying a row mid-keyword should produce no callback. Results from two rows should land on the right engine.